Text extraction from composite fonts gets some characters wrong when the font's ToUnicode CMap has ranges that overlap, or ranges that share a value but differ in byte width. Say a CMap writes a wide range such as <00FF> <01FF> first and then maps single codes inside it. The single mappings are hidden, because the first range in the text always wins. A one-byte <20> and a two-byte <0020> are also treated as the same code. Lookups should prefer a range whose byte length matches the code's length, and the narrowest range that holds the code. Text should then come out as the CMap means it.

Today FindRange takes only a code value. For small tables it returns the first range in list order that holds the code. For more than kLinearLimit ranges it builds an index sorted by Low, and when the ranges are disjoint it finds the last range starting at or below the code. Two things are lost here. One is the byte length the CMap wrote the code with. The other is any notion of specificity. So a broad range listed before a precise single-code mapping shadows it, and <20> and <0020> collide. The existing test even pins "first match wins", and I have to change that expectation.

I want each CID and bf range to carry a Length, 0 when unknown, and MapCodeByRanges and FindRange to take an optional length. Ranges of the matching length are tried first. If none holds the code, the lookup falls back to any range holding the value, so a length no range uses still maps something. Among candidates of one length, the narrowest wins, and ties go to the earlier one. Defaulting the new parameters to 0 keeps the other callers compiling, and those callers still need a look.

The index must change with this. I'll sort by a (Length, Low) key packed into 64 bits and keep a bitmask of the lengths present, so a length that no range has is rejected at once. Disjointness only matters within one length, so overlap is checked only between neighbours of equal Length. Lengths above 31 can't go in the mask, so I mask them down when building the mask and reject them at lookup. The index is rebuilt whenever the range count changes, so ranges added later are still seen. Now the mask is rebuilt for small tables too, not only large ones.

Callers have to pass lengths through. The renderer's SplitCodes must return a length per code, GetCharCodes fills them, and DecodeCompositeGlyph forwards the length to MapCodeByRanges and records it on the glyph. A simple-font byte gets length 1. If no lengths come back, I'll assume 2. Tests should cover a wide range followed by an inner single code, a code just past that inner code still mapping through the wide range, <20> against <0020> resolving differently, and the fallback for an absent length.